Scenarios cannot start an application image on the virtual board yet, and the trace has no event saying an image was started or how that went. Script authors want to launch an application image from a scenario and then expect on its outcome by image name and status. The board's event table, which the trace reference and the documentation tests are checked against, has to describe this new event so that expectations on it are validated the same way as for every other kind.

Today the list returned by EventSpecs drives everything about event kinds. Expect parsing checks kind names and field names against it, the matcher uses it to normalise field values, and the documentation test checks that the reference names every field of every kind. It begins with boot and then console and has no entry for an image being started. A start_image step in the scenario parser is about to produce such events. I add an "image" kind carrying a text "name" and a "status" of the same status type boot uses. I put it right after boot, because the list follows the order of the trace reference. It has no text field, so contains and matches do not apply to it, and it stays expectable.

I am also renaming FieldSpec and EventSpec to FieldShape and EventShape, along with EventShapes and FindEventShape. That separates these descriptions of what an event looks like from the steps and specs the scenario parser builds. Every caller changes with it: the parser, the matcher and the documentation test. The trace reference still needs an image row naming `name` and `status`, or TheTraceTableNamesEveryFieldOfEveryEvent fails. The test that runs the examples should skip start_image examples unless the driver is a host build, since an application built for the host runs only beside the host image. Tests should pin down that an expect on image with name and status parses and matches, and that an unknown field on it is rejected.